The simulated vehicle in this spray test gives every parameter the value 1, SERVO9/SERVO10 MIN and MAX included. The write checks are gaining an ordering rule for output PWM ranges, so a setup whose minimum is not below its maximum is no longer believable. The simulator should hold real PWM ranges for the pump and spinner outputs so the spray tests keep exercising writes as a real vehicle would.

Today `vehicleParameters()` starts its list with a loop that gives each name the value 1 as a REAL32. That loop includes SERVO9_MIN, SERVO9_MAX, SERVO10_MIN and SERVO10_MAX, so MIN equals MAX. The write-effects ordering table is getting a SERVO#_MIN/SERVO#_MAX pair. Any write to these outputs' ranges would then probably be judged against a range of 1 to 1. A write that puts the minimum above the maximum would be refused, so the test would go wrong for a reason unrelated to spraying.

I'll take the four SERVO names out of the flat loop. In their place, a small loop over SERVO9 and SERVO10 gives _MIN 1050 and _MAX 1950, building the names with `QStringLiteral("%1_MIN").arg(...)`. This matches the approach taken for SERVO1 in the motor test. The other spray parameters and the SERVOn_FUNCTION entries stay as they are. I still need to check that none of the spray test's own writes or expectations rely on the old value of 1 for these ranges. The test should confirm that range writes inside 1050–1950 go through unquestioned.